When guest code fails during start-up, boot or a frame (crt0 libc initialization, static constructors, the boot sequence, the probe title's entry), the host process is simply terminated. Instead, the title's run should end cleanly and be reported to the session, so one broken title doesn't take everything down.

Today `dispatchGuestWithArgumentsToReturn` wraps `dispatchGuestWithArguments` and passes the result to `requireReturn`. That probably terminates when the guest does not return. Because it returns void, no caller can react. `Crt0Boot::run` goes further and calls `std::exit(1)` when the crt0 plan is invalid. Every guest failure is therefore fatal to the process, not to the title. I want each caller to see a boolean: did the guest return? Then it can end the session's run on failure. So I'm dropping the void helper from the source and its header rather than keeping two ways to do the same thing. The callers are Crt0Boot, the frame driver's static constructors, the boot sequence's `run`, and the probe driver. Each will call `dispatchGuestWithArguments` directly and put a bool-returning check around it. Their own entry points (`Crt0Boot::run`, `FrameDriver::initialize`, `BootSequence::initialize`, `startProgram`) will return bool, so the failure reaches the session.

There are a few edge cases. An invalid crt0 plan has modified no guest state, so I only need to log and return false. A boot step may fail after its field has already been presented. I compare the presenter's commit count before and after, and present only if nothing was committed. A field owner that stops while waiting on a draw has to clear the pending call. `endRun` should mark a guest failure rather than an ordinary end. Tests driven by the probe's environment variables should pin down three things. A start-up failure and a mid-run guest failure each end the run with the expected exit status and log. The process must not abort.